In the simulated photo library, a cloud video downloads as one unit. Once an image request fetches a video's picture, a later video request for the same asset finds it already on the device: no progress reports and no download failures. A real phone fetches a video's still image and its movie separately. Each should download on its own, with the asset's configured progress and failure count, so apps' video download paths get exercised.

Today the store keeps one CloudCopy per identifier in m_cloud. cloudCopy and download look it up by identifier alone, and fetchFromCloud calls them the same way for requestImageForAsset, requestImageDataForAsset and requestAVAssetForVideo. So one successful image download leaves nothing in the cloud for the video request, and failures are shared too. A video request can consume the fails meant for the picture. I want each resource tracked apart. I'll key the map by identifier plus resource kind, with picture and movie as the two kinds. cloudCopy and download take the kind, and fetchFromCloud passes it through. The two image requests ask for the picture and the AV request asks for the movie. I could keep a per-asset entry and add a "picture done" flag, but a composite key keeps the download logic unchanged and lets each resource carry its own copy of progress and fails.

Seeding still reads one cloud entry per asset, so seed copies that entry under both kinds. A photo also gets a movie entry, probably harmless because video requests on photos should be rejected earlier; I should check that. Other callers of cloudCopy or download elsewhere need the new argument. Tests should pin several things. After an image request succeeds, a video request on the same asset still reports progress and can fail its configured number of times. Image and image-data requests share the picture's state.